The source does not follow the project's formatting rules. Some one-line functions run past the line length limit, and the include order is inconsistent. The code should be brought to one consistent layout so that formatter checks pass and later diffs show only real changes.

In this header, zoom_detail holds two constexpr helpers, floorDiv and saturate. Each is written as a single line, and even with no namespace indentation the body pushes those lines past the column limit the rest of the project seems to follow. Other files need the same kind of work. Some long index expressions and calls should be wrapped. One short function the formatter would keep on one line is split today. One include list is out of alphabetical order. All of this looks like the output of a formatter run over the whole tree, not hand edits.

The rule is to change layout only. floorDiv keeps its exact expression, so rounding toward negative infinity for mixed signs stays the same. saturate still clamps to INT_MIN and INT_MAX. No tokens change. The existing tests should pass untouched, and a formatter check in dry-run mode would show the tree stays clean.